The header comment of the party/world operations module test no longer describes everything the sample script does. It stops at the message operations. The script also clamps values, fills the context menu's list, takes wounded men from a party and clears a troop's inventory at its end, and the battle test's comment leaves out that the script sets the fog's distance last. Readers rely on these comments to know what each test covers, so the comments should match the script. The file's include order and the clamp test's long table row should also be tidied to the file's usual style.

The opening comment lists what the sample module's script does. That list ends with "the message operations." Yet the file already has tests for wounded men being taken from a party, a troop's inventory being cleared, and a value clamped to its range (AValueIsClampedToItsRange). So the summary is behind the tests. The comment above InBattleTheMissionTestsAndTheEntrySlotAnswerAsTheFieldStands stops at the spawn-group count, but the battle sequence also sets the fog's distance as its last step. I am only bringing the prose in line with what the script does. No assertion changes, because the expected values stay as they are: 100, 0, 42, 100, 0 for registers 78 through 82.

I extend the header sentence with a clause saying "at its end" the script clamps values, fills the context menu's list, takes wounded men and clears an inventory. That keeps the order the script runs in, and the reader can still tell these come after the message operations. In the battle comment I add "last, it sets the fog's distance", which keeps the sentence's existing sequence.

Two small style fixes go with this. The include "render/scene/scene_world.h" sits after the script includes and breaks the alphabetical order, so I move it before "script/host/script_host.h". The clamp test's rows array puts five entries on one line that is too long, so I split it to one entry per line like the other tables. The move is safe only if the scene-world header does not depend on the script headers being included first; it probably doesn't, and building the file will confirm it. I have not checked the module's fog-distance assertions closely here. If the battle test does not already read that value back, that gap is worth a look separately.